When a run is set to replace its region files, it judges them before it starts. If another run is appending to one of them at that moment, or is briefly judging it for appending, the replacing run fails at once with "cannot open", or waits its turn. That hold says nothing about whether the user may replace the file. A replacing run should not fail or wait on it.

Today regionFileProblems checks every region file with checkAppendTarget first. Only when that passes, and the run is replacing, does it also ask checkReplaceTarget. For a replacing run, that means a file held by an appending run, with writing refused to others, is reported as "cannot open" before the replace check is ever reached. Judging for appending may also wait for the holder, which a replacing run has no reason to do. That run opens the file only later, under the folder's lock. I'll split the per-file check into two helpers in an anonymous namespace. The replacing one asks checkReplaceTarget first and accepts the file if it is replaceable. Only on a refusal does it ask checkAppendTarget, so that a file that can't even be opened is still reported as "cannot open", and anything else as "cannot replace". The non-replacing path stays as it is.

This alone is not enough, because the replace check itself opens the file for writing, and that open would hit the same sharing violation. So the platform's mayWrite becomes mayOpen, taking the access as a parameter and treating ERROR_SHARING_VIOLATION as no bar. replaceableFile should use it for its read check too. Tests should pin two things. checkReplaceTarget answers "fine" while an AppendingFile is open on the file. regionFileProblems with replacing set returns nothing, and returns quickly, while a holder keeps FILE_APPEND_DATA with only reading shared.